The fault tests handle cases that need a second, permission-restricted user by printing a hand-made "[  SKIPPED ]" line and carrying on. When the tests run as root and cannot switch to nobody, the whole test still passes. The test framework never records those cases as skipped, so the run summary overstates what was covered. These cases should become tests of their own, so a missing other user shows up as a real skip with its reason. The command-line runner should also be able to pass extra environment settings to pvconv-cli, and to make it pause when it opens a given path.

Today OtherUserUnavailable() takes no arguments. It caches why the tests cannot run code as nobody: empty when not root, or when RunRestricted can switch users. SkipForLackOfOtherUser adds a second check when runscli is set and the tests run as root: can nobody run pvconv-cli --help? It then prints its own skip line and returns true, and the loops just `continue`. gtest never sees a skip, so the enclosing test reports a pass even though some of its cases never ran. That is the flaw. A per-case printf cannot be turned into a per-case GTEST_SKIP, because GTEST_SKIP ends the whole test.

So the cases that need another user have to move into their own tests. The check then belongs at the top of those tests. I fold the runscli check into OtherUserUnavailable(bool runscli = false), keeping both results cached in statics. Then I add a SKIP_WITHOUT_OTHER_USER(runscli) macro that calls GTEST_SKIP with the reason. It has to be a macro, because GTEST_SKIP returns from the calling test body, and a helper function could not do that. On the test side, each loop becomes a Check...(asotheruser) helper that runs only the matching cases. A plain test calls it with false, and a second test guarded by the macro calls it with true. The core tests pass false for runscli and the CLI tests pass true. SkipForLackOfOtherUser goes away, and every caller must be updated.

I am also extending RunCli with an environment vector of NAME=value strings. The child sets them with setenv after Apply and before execv. Adding the parameter last, with a default, keeps existing callers unchanged. PauseWhenOpening(path) builds the LD_PRELOAD settings for the pause library. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, so sanitizer builds still start. Tests should pin down two things: without another user the new tests report as skipped, not passed, and with one they still run every case.